On the G13.0000 window, a long operation cannot be interrupted once it starts. This covers the automatic speed tuning, the reading of a coin mechanism, the coin tests and teaching, and the channel and mode writes. The operator has to wait for each one to end, even on a dead or noisy line. I want an "Arrêter" control that ends the running operation at the next point where the line is idle. A stop must never leave a half-sent exchange or a write without its read-back. A stopped tuning must leave the delay count as it was. Nothing unfinished should be shown or stored.

At the moment `test_v` runs its search for the G13 delay count to the end. It loops up and then down until it finds a second answer, leaves the band, or uses up `kG13TuneBudget` unanswered tries. It then writes the result into `s.delay.g13` and `s.measured_module_count`, resets, and reports `Tuned`, `Silent` or `Garbled`. The progress object only draws a bar. The window runs the rest itself: `FormActivate` does the tuning with a local `BarProgress` and keeps its own French messages, and the reading, coin and write sequences probably follow the same pattern. Nothing along these paths ever asks whether the operator wants to stop, and the sequences can only be exercised through the dialog.

The stop has to come through the progress object, since that is already passed down to every loop. A query such as `stop_requested()` on `Progress` is enough, with a null progress meaning "never stopped". I could abort at any moment, but the line would then be left mid-frame, or a channel would be written without being read back. So I honour the stop only at idle points: between tuning tries, command groups, channels and coins. In `test_v` the check goes at the top of the loop body, before any frame is sent. On a stop the function saves the entry count, puts it back into `g`, mirrors it into `measured_module_count`, still resets, returns 0, and reports a new `Stopped` outcome. The header comment must say that the count is left as it was on entry.

I also don't want the stop logic scattered through the dialog. Each window action becomes one function declared here: `activate`, `lecture`, `coin_test`, `collect_coins`, `write_channel`, `write_mode` and `close_link`. Each except `close_link` returns a plain result holding the values read, what failed, whether it was stopped, and the operator's message. The French texts move out of the window into the implementation, next to a new "Réglage arrêté : compte inchangé." The window then only displays the result. It gains a transfer object with a stop button. It also ignores `WindowActivate` while a transfer runs, because a dialog closing over the window must not start a new activation. This split also lets the bench tests drive every operation without Qt. The decoding helpers `mode_text`, `identity_text`, `reprogramming_text` and `unread_message` become public for the same reason.

Several edge cases matter. A stop asked before the first try must still leave 1650 in place and `g13_stored` at 0. Activation with no time base (count of 0 or less) skips tuning and explains why. `lecture` records the first channel it did not ask in `stopped_at`, and lists channels whose read-back failed separately in `unread`. `collect_coins` ends either at the first coin that does not come or between coins, and keeps the extremes and last values of the coins actually measured. `write_channel` and `write_mode` can be stopped only before their first frame. After that they run through to the read-back. The "D" plus digit is sent only for channels 1..6.

Callers that compare the outcome of `test_v` probably need a look, since the enum gains a value. The window's old tuning branch goes away in favour of `activate`.

The test should use a progress object that reports a stop after a chosen number of steps, and run each operation from a table of cases. For tuning it should cover a stop before the first try, a stop on the way up and a stop on the way down: each returns 0 and keeps the entry count. For reading, coins and writes it should check that the stop lands only at the stated points and that no partial values come back.